When a module on the serial port misbehaves, we have no way to see what was actually sent and received on the wire. We want an opt-in trace that records every byte written to the port and every byte read from it, with timing, whether reads are blocking calls or come through the observer-driven receive path. That way a faulty exchange can be diagnosed after the fact.

In this file, TRFPort::Read loops on WaitFdReady and ::read until it has n bytes or the deadline passes. WriteRaw loops on ::write until every byte is out. Neither keeps any record of what crossed the line. A port-level trace object is coming, held in Impl next to the other settings under settingsMutex. So in each call I fetch it once through impl_->Trace() into a local shared_ptr before the loop. That avoids taking the mutex for every chunk, and it keeps the trace alive even if the UI thread swaps or clears it in the middle of a call.

I record right after each successful ::read or ::write, using exactly the r bytes that moved at the current offset (buffer + got, data + written). This has to happen before the counter advances. Partial writes and short reads are then logged as they really happened, and failed calls or timeouts log nothing. When no trace is set, the one fetch per call and the pointer check are the only cost. The asynchronous receive path in DeliverReceived needs the same Rx record, and closing the port should flush any pending run. A test should drive a fake fd with split reads and writes and check that the recorded TX and RX bytes match in order and content.